The practice result dialog can now save the practice record as a CSV file. The export tests, though, only exercise disk faults for MusicXML, MIDI and PDF. A user saving the record into a folder they cannot write, or over a read-only file, should get the same error handling and untouched files as the other exports. Today nothing checks that.

The other-user fault cases in otherUserFaults_data run an export as an unprivileged user through export_tool. Each row gives a kind, an extension, folder permissions and file permissions. The rows cover musicxml, midi and pdf. The practice record's CSV is saved through files::saveBytes with a file dialog of its own, not through files::exportScore. So its failure path is separate and could report faults differently. Since export_tool now accepts csv and saves bytes the way the record does, I can add rows rather than write a new test.

I'll add two rows mirroring the existing pattern. One writes into a folder with mode 0555, where the user cannot create the file. The other writes over a 0444 file inside a 0777 folder, where the user cannot replace the file. Both pins should hold: the program's message is reported, the tool exits 1, and an existing file is left unchanged. I'll also update the header comment to say that the CSV meets the disk faults on the same path.